An environment variable set to the empty text is treated differently depending on where it is read and on which platform. On POSIX, an empty ZOR_LOCATION_MAP is reported as a bad path. On Windows, "NAME=" simply removes the variable. Every lookup, including translation of soft prefixes to hard names, should treat an empty variable as unset, the way Windows does.

In `Translations::hardName`, a soft prefix that is not defined in the map falls back to the environment. It strips the leading character, copies the result into a `std::string`, and asks `platform::getEnvironmentVariable` for it. If nothing comes back it returns `LOCMAP50_FAILED`; otherwise it merges the value with the rest of the name. The trouble is that the rules about which entries count live in several places. `VnLocMap` has its own `nonEmptyVariable` filter for HOME, the snapshot skips empty values itself, and this call takes whatever the platform layer returns, empty or not. I am moving environment reading behind `platform/Environment.h`, so that one place decides that an empty value means unset. The platform header then keeps only the raw runtime table for reading the environment.

Here I include the new header and pass `softPrefix.substr(1)` straight through. The explicit `std::string` wrap is probably unnecessary with the new signature, but I should confirm that. With this in place, an empty variable probably makes `hardName` fail instead of producing a bare `rest`. The lint warning should print the value the library's translation used instead of calling `getenv`. Tests should pin down that an empty ZOR_LOCATION_MAP falls through to the default search, with `LOCMAP50_OK` and no error text.